When a folder is walked recursively, any entry found there that is a link to a cue sheet (rather than a plain file) is still checked, fixed or restored by the command-line tool. That lets a run follow links out of the folder it was given. Such entries should be reported as SKIPPED with "is a link" and left untouched. File access for checking and restoring should also go through the host's storage, so the tool and the GUI behave the same.

Right now PrintSheets handles every expanded path the same way. It calls work(path) on cue paths and RefusedAsNoSheet otherwise, whether the path came from a folder walk or from a link. The path expansion now fills a SkippedLinks flag next to Sheets and Shown. It is set for walked entries that are not regular files and is always false for paths named directly, which get resolved to the place they really point to. So in the loop I check paths.SkippedLinks[i] first. If it is set, I build a SheetLine with Outcome "SKIPPED" and one problem, line 0, "is a link". It then goes through the normal ProblemLine output, just like RunFix's LinkSkipped result. Because line is now declared before it is assigned, it can no longer be const.

Separately, loading and restoring now take a storage argument. CheckSheet passes host.Storage() to LoadFromFile. RestoreOne has no host, so it passes SystemStorage(). A test should walk a folder that holds a linked .cue and confirm that it prints SKIPPED, that "is a link" goes to err, and that the target is never read. It should also confirm that a link named directly is still processed.